The tests spell the issue's fixed file names, such as the program file "GP#58.EXE", as string literals scattered across many files. If a name is ever corrected, some spots will be missed and the tests will drift from what the program really reads and writes. The tests should draw these names from one shared definition. The PNG reader they use should also come from the general format code, not from the headless platform code.

The reader process test builds the path to the demo issue as dir / "data" / "gp58" / "demo" / "GP#58.EXE". It reads its screenshots with headless::ReadPng from platform/headless/png.h. The archive, user-folder, demo-session and issue-tool tests repeat the same literal, and also "GP#58.CFG", "GP_58_1.S3M" and "GP_58_2.S3M". I want these names in one place, so I am adding format/fixed_names.h with kProgramFile, kConfigFile, kModuleFile1 and kModuleFile2. Every test will use those instead of its own copy. A local constant in each test would only move the duplication around.

PNG reading is not a headless concern. The tools and tests need it too, so it moves under format as format::ReadPng, the same way cp437 moved from platform to format. This test needs only the include and the namespace changed. The call keeps its arguments, the path and an error out-pointer. I still need to check that no other callers of headless::ReadPng remain and that the build lists the new source. Nothing the tests check should change. The existing expectations already cover the new constants: the exact file listing in the user folder and the byte-exact files.